Stopping the plugin module does not give back its heap block, so every load and stop cycle keeps 1 MiB of user memory for good. Stopping should return that memory, so repeated loads don't leak, unless something still lives in the heap and its user would be left pointing at freed memory.

Right now module_stop puts back the previous start-module handler and tears down the plugin's state: the work buffer, the camera modules and USB. The heap's block is never released, though, so user memory stays used after the module goes away. The fix is to call heap_release() as the very last step of module_stop, after everything that might use the heap is gone. Freeing unconditionally would be wrong. If a teardown was cut off, for example a tracker whose manager never finished, something may still live in the block, and it has to stay. I'll rely on heap_release to make that call. I should check that it does keep the block when the heap isn't empty.

In the ModuleStop test, which is parameterized over modes and stop times, I'll record used_bytes(kPartitionUser) before the plugin's heap is set up, after the rig is built. Then, after stop_file, I'll assert that the usage matches again. That needs sim/memory.h.